When the DHCP setup page cannot write one of its option values (subnet mask, router, DNS servers, domain name), the OK button still closes the sheet and says nothing. The user should instead see "Could not write general DHCP parameters" and the sheet should stay open, as it already does when the key itself cannot be opened.

Today CDHCPSetupPage::OnApply opens the general key and fails loudly only if that open fails. After that it calls WriteRegistryText for SUBNETMASK, ROUTER_1, DNS_1, DNS_2 and DOMAINNAME, ignores each result, and returns true. If the account may only read, or the connection drops partway, the sheet closes as if everything was saved. I will collect each result and return false when any write fails, showing the same message the open failure uses. I want every option attempted rather than stopping at the first failure, so the values that can be written still land. That means evaluating the write before combining it with the running flag, so short-circuiting cannot skip later writes.

The key is still closed on both paths. The test should open the sheet with DNS_1 already present, refuse writes to DNS_2, and press OK. It should then check that exactly that one message appears, that the sheet is still visible, and that DNS_1 still holds 1.1.1.1. The control-key path in the box sheet has the same ignored-result shape, so it needs a matching look.